Several test files each carry their own private copies of the same small helpers for reading a file's bytes and writing bytes to a file. The desktop wallpaper test names them ReadText and WriteText, while the wallpaper and registry-store tests call them FileBytes and WriteFileBytes. Keeping these in step is tedious, and a fix made to one copy does not reach the others. I want one shared pair of helpers that every sandbox-based test uses.

The desktop test defines ReadText, which opens a QFile read-only and converts readAll() to a std::string, and WriteText, which opens the file write-only and writes a QByteArray. The wallpaper and registry-store tests define FileBytes and WriteFileBytes with the same bodies, except that FileBytes returns the QByteArray from readAll() without converting it. The shared sandbox header is the natural home because these tests already include it for SandboxDesktop. I am moving FileBytes and WriteFileBytes into that header as inline functions so the header can be included from several test files without duplicate symbols. I am also extending its opening comment to mention the helpers. Then I delete the local copies.

In the desktop test, WriteText goes away and its calls on the page file become WriteFileBytes. I keep ReadText because its callers want a std::string, but it becomes a one-liner over FileBytes(path).toStdString(). Behaviour stays the same: the shared helpers, like the old copies, do not check whether open succeeds, so a missing file still reads as empty. The existing tests already cover these paths, including the loop in APageWithoutAReadableMovieShowsNothing that rewrites the page. No new test is needed beyond confirming everything still compiles and passes. I should also check that the header includes what QFile needs.